The setup program's shared helpers are scattered. Command-line switch checks, the Windows restart routine, setup messages, option bits and program launching live inside the application, window and dialog files where they happen to be used. They should be gathered into small units of their own, so each piece can be reused and tested without dragging in unrelated UI code.

In the application source, a file-local CommandLineContains takes GetCommandLineA, lower-cases it into a CString and tests whether the switch appears. It duplicates what the autorun flag already does elsewhere. RestartWindows is declared in the app header. The setup messages, option bits and RunProgramAndWait sit in SetupWnd.h and the sequence file. So the app file pulls in window internals just to reach helpers. I'm moving the switch test into a CommandLine unit, the restart into RestartWindows, and the messages into SetupMessages. The app file then includes those three headers and drops its static copy. Any lowercase-and-find semantics callers rely on have to be preserved.

Other files change too. The sequence includes CommandLine, IsWin9x, Options and RunProgram. The options dialog loses GetSetupDirectoryFile. The RestartWindows declaration leaves the app header.

A test should pin down switch matching, including mixed-case input on the command line. It should also check that InitInstance still behaves the same.